The info command's "extents" currently come from process-wide globals. The document's extents routine fills them in as a side effect, and the per-kind writers read them back later. That hidden coupling ties the CLI to a shared header, and it stops the writers from being called on their own, for example in tests, with known extents. The extents should be passed explicitly from the document to the output.

Today WriteInfo calls doc->GetMinMaxZahyo() and throws away its result. The KindMembers visitor then sends each document to WriteJwcInfo, WriteJwkInfo, WriteJwwInfo or WriteJwsInfo. Each of these calls WriteExtents, which reads ExtX1, ExtY1, ExtX2 and ExtY2 from the globals. Correctness therefore depends on call order, and the code never states that. Since GetMinMaxZahyo now returns a TExtents value instead of publishing it, the natural fix is to take that value in WriteInfo. I hand it to KindMembers, which passes it to every writer. I store a copy in the visitor rather than a reference. The value is small, and a copy avoids any concern about the lifetime of the temporary returned by the call in the constructor argument.

Every writer signature gains a const TExtents& before the entities flag, and WriteExtents takes it too. Every other caller has to be updated. The JWK and JWS AddEntPost paths need to read the returned extents instead of the globals, and the info tests need to pass GetMinMaxZahyo(d) themselves. A test should check that the "extents" array in the JSON matches what GetMinMaxZahyo computes for that document, with no earlier call priming shared state.